The simulated printer never shows what the host actually sent. Print data commands are taken in, but the card's picture for every panel comes out empty, as if the printer held no data. Buffer clears and start-of-printing do not touch any print data either. I want the card to show the decoded print data of each panel and side, cropped to the card. The newer printers' line spacing should be reproduced so dense pictures keep their length. Buffer clears should empty the buffers they name. Without this, tests that look at the printed card cannot check anything the host sent.

Right now `TakePanelPlane` ignores its arguments, clears the plane and returns false, so every panel reads as "no data". `JobStartOfPrinting` returns either the on-time answer digit or `Done`. `JobClearBuffers` and `OlderClearBuffers` only count the clear in `print_job.buffer_clears`. The print-data side now exists in its own model, with a `PrintDataState` held on `PrinterState` as `print_data` and handlers for `$TCB`, `$NCB`, `$CDT` and the older G/Z/DS commands. What's missing is wiring this file to it.

For `TakePanelPlane`, I map `panelBit` back to a panel index by finding the bit among `kPanelCount`, and return false for an unknown bit. I pick `planes[bufferSide & 1][panel]` and refuse it unless it is valid and exactly `kCardColumns * kCardRows` bytes. The decoded plane spans the head's full print-line count, which is wider than the card. So I copy `kCardWidth` bytes from each of `kCardHeight` rows, using a `kCardColumns` stride, into a `kCardWidth * kCardHeight` plane. I work on a copy, so reading a panel never alters the stored buffer.

The harder part is line spacing. On the newer command set, the host leaves out a print line whenever the running print-interval value would pass a limit: 2500 from firmware 1.39, 400 before. The printer then advances the card by that line's pitch. The printer is never told which line was dropped. I could leave the data as received, but then a dense picture would come out shorter than the card, which a real printer's mechanics don't do. Instead I rate each incoming line the way the host does, and assume the gap sits just before the line that would pass the limit. I fill that gap by repeating the line, since neighbouring lines rate alike. The rating differs by firmware. From 1.39 it counts nonzero dots, and their mean darkness shifts the band value (20/30/40/50 minus a darkness term, zero at 10 or fewer dots). Before that, it counts dots above 10 into classes 0–4, or 5 when more than 400 dots are above 128. From firmware 4.00 the lines run backwards along the card, so I walk column indices from the far end. Whenever output reaches `kCardColumns`, I stop, and the tail is dropped.

Respacing applies only when the decoded command is `$TCB` or `$NCB` and the data is not one-bit. It covers the colour panels (index up to `kPanelC`) and K when its `data_type` is not 2, which are bit slices. Older-set data and bit slices stay as received.

Other paths need changing too. `JobStartOfPrinting` hands its reply to `PrintDataStart`; I still need to confirm the on-time answer is returned there, because the old direct reply goes away. `JobClearBuffers` defers to `PrintDataClear`. In `OlderClearBuffers`, plain `$F` must be told apart from `$FP`. `$F` clears Y, M, C and K together, on the back when its first argument is 1, and returns `Done`. Every other clear goes to `PrintDataOlderClear`. Both keep incrementing `buffer_clears`. The dispatch tables and `ExecuteCommand`'s `NotePrintCommand` call come with this.

Tests should pin down several things. A panel with no data still returns false. A valid plane is cropped to card size with the right rows. A run of dense columns on a newer command gets a repeated line and keeps its length, and is mirrored from firmware 4.00. The 400 and 2500 limits switch at firmware 1.39. One-bit and data-type-2 K data are left alone. `$F 1` clears only the back Y–K buffers, and `$FP` does not take the `$F` path.